This file keeps its own placeholder declaration for deciding whether an object's label is shown or implied. It answers only from the label's shown word. Now that the object label code is being built out, this file should get that answer from the real label code. Then label visibility is decided in one place and stays consistent with how labels are created, read and drawn.

Right now this file declares its own IsLabelShownOrImplied near kMarkSlotCoordSystem. The comment on it says it is a placeholder: whether a label is shown or implied belongs to the object labels, and until they exist the label's shown word answers. The label code is now getting a proper home. The services header gains InitLabelSequences and a fuller InitObjectLabel, the reader handles label sequence records, and caption data moves into the text code. So I can drop the local declaration and include engine/text/object_labels.h, which should provide the real one.

I need to check that object_labels.h declares IsLabelShownOrImplied with the same signature, taking a const SketchObject*. If it differs, the callers here won't compile. I also need to check that no other file still defines the placeholder body, or the link will fail on duplicates. The SameRgb and ObjectListIsEmpty placeholders stay as they are. A test should cover an object whose label is implied but not marked shown, and confirm that the code in this file treats that label as visible.